Our test files cannot be compiled together in one translation unit because several of them define a parameter struct with the same name. Each test file's parameter type needs a distinct name so the suites build when combined, and each suite keeps exactly the cases it has now.

This file declares a plain `Case` struct inside an anonymous namespace and uses it as the parameter type for `ScaleFontHtmlTest`, both in `TestWithParam` and in the `std::vector` passed to `ValuesIn`. An anonymous namespace only separates names between translation units. Once several test sources are merged into one, which is probably what a unity-style build does, every file's `Case` lands in the same scope and the definitions clash.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each struct a name that describes its suite is the smallest change, and it reads better. Here that name is `ScalingCase`. Every use in the file has to change with it, including any parameter-name lambda. The same renaming is needed in the sibling test files. Helpers that are duplicated across files, like a UTF-16LE byte builder, probably need to move into a shared support header for the same reason. The cases themselves stay identical, so the tests should still check the same scaling results, such as `font-size:20px` at 150 becoming `font-size:30px`.